Keyhaven cannot be locked. Once the vault is unlocked, the entries and the keys stay in memory until the program ends. Anyone who reaches an unattended machine can read the passwords. Users want a way to lock the vault by hand, after idle time, and when the screen locks. Locking should save pending changes first, forget the decrypted rows and the master password, and ask for the password again. After unlocking, the vault should read the file afresh, keep the sort order, and reselect the entry that was marked.

Today the vault session holds the rows, the master password and the derived keys from the first unlock onward. Its unlock path knows only the case of a file read at open(): either the sealed bytes kept in m_fileBytes or the classic lines. Nothing lets the session return to a state where it needs the password again. The program-level lock also needs a session call it can rely on. That call must save unsaved work, drop the secrets, and make the next unlock start over.

I am adding lock(markedRow, evenIfUnsaved) to the session. It saves first. If the save fails, it refuses to lock and gives the reason, unless the caller accepts losing the change. It then overwrites the row text, forgets the password and keys, and sets m_reopenAtUnlock so that unlock() diverts to unlockAfterLock(), which reads the file again. I prefer reading the file again to keeping the sealed bytes from open(). Other machines may have written the file in the meantime, and any copy I keep would mean secrets left in memory. forgetFileRead() clears whatever an earlier read left behind.

To reselect the marked row, I must not keep its text. Instead I keep a random key and a keyed digest of the row's username and location, and match the digest after the unlock. Then resumeAfterLock() sorts the rows in the kept order and returns the row's new index, or -1 if the row is gone. Edge cases are a row deleted elsewhere while locked, and two rows with the same username and location. Tests should show that a failed save blocks the lock, and that evenIfUnsaved allows it. They should also check that locked() turns true, that unlock rereads the file, that the sort survives, and that the marked row is found again or reported as -1.